The window checks that catch words a person cannot read whole miss two things. Headings of string grids, which live in the grid's fixed rows rather than in a header view, are never measured. Pages of a page control that are not showing when the window opens are never looked at either. As a result, the NF-e item grids have headings such as "Unid.", "Cód.CEST" and the quantity columns cut short on their goods page, and nothing fails. Every heading and every page a person can reach by clicking a tab should be checked.

Today `TextosCortados` walks the form's widgets and compares each text's measured width with the room it gets: tab texts against `tabRect`, and table headings through `QTableView::horizontalHeader()`. A `TStringGrid` probably falls into that `QTableView` branch, but its headings are not in the header view. They are the cells of its fixed rows, so the check sees nothing to measure. The function also only looks at the window as it first appears. Anything on a page of a `QTabWidget` other than the current one is probably skipped as not visible, so a whole goods page can hold cut headings unnoticed.

For the grids I test for `TStringGrid` with a `dynamic_cast` placed before the `QTableView` branch, so the more specific type wins. For every column and every fixed row (bounded by `std::min(FixedRows(), RowCount())` so a grid with fewer rows than fixed rows is safe), I take `Cells(c, r)` and compare its width plus 4 with `columnWidth(c)`, as the header branch does. Empty cells are skipped, and so are columns whose `ColWidths(c)` is not positive, because those columns are meant to be hidden and should not be reported.

For the pages I write a separate pass, not folded into `TextosCortados`. It needs to change the window's state and then put it back. It goes through each visible `QTabWidget`, remembers `currentIndex()`, and selects each other tab that is visible and enabled, as a click would. It calls `processEvents` so the page lays out, runs `TextosCortados` again, and tags each finding with the page's tab text. Hidden or disabled tabs are skipped because a person cannot reach them. At the end it restores the page shown first and processes events again, so later steps still see the window as opened. Both window tests get this pass alongside the existing checks.

Once the check sees grid headings, the NF-e grids will probably fail. In the NF-e view, "Unid." at 30 and "Cód.CEST" at 60 are too narrow, and the return screen's quantity columns need more room too. I widen those columns and take the width back out of "Descrição", because the comment says every column must stay inside the window.

The tests should cover two things. The generic window tests should now report a cut fixed-row heading on a page that is not shown first. The NF-e tests should click the goods tab and assert that no heading is cut. A helper in their fixture can also flag a column that runs past the viewport's right edge, since those grids do not scroll sideways.